When I attach two interfaces of the same model, with the same serial number, through the machine host's control command and give each its own parameters (say Gain 1 and Gain 2), they should become two separate devices, each starting with the parameters it was attached with. At present the parameters are written under an instance id guessed from the options before the device is plugged. The second interface gets a different id, so its parameters land on the first device's key. If I detach one and plug it in again without parameters, it should keep the values it had before.

Right now every place that plugs a simulated interface stores its device parameters ahead of time. The host's store_parameters, the test fixture's store_presets and the loopback machine's plug all compute instance_id_of on the interface options from the vendor id, product id and serial, and write under Enum\<id>\Device Parameters. Then they attach. But usb_pnp_bridge::device_arrived settles the real id only once the device arrives. If another device already holds the same serial-based id, ignoring case, the bridge falls back to location_instance_id for that port. So for the second of two identical m9v interfaces, the guessed id is the first device's. Its Gain:2 overwrites Gain:1 on the first key, and the second device's key never gets anything.

I could try to make instance_id_of predict the collision, but then it would have to copy the bridge's port and uniqueness logic and stay in step with it. Instead I'll let the bridge tell the caller the id it chose. attach and attach_started take a preparation callback. device_arrived calls it with the final instance id, outside the lock and before pnp_.plug, so the driver finds the key when it starts. The callback only runs on the thread that is attaching, and attaches are serialised, so a device arriving from elsewhere can't pick up someone else's parameters. The storing itself moves into a shared store_device_parameters that returns an error text. The fixture, the loopback machine and the host use it, and they drop their check that the instance equals the predicted id. That check is no longer true once ids can collide.

One edge case is a replug without parameters. Nothing is written, so whatever is stored for that id has to survive. And the interface should land on the same port and so get the same location id. That is probably the case after detaching the second device, but the test should check it rather than assume it.

The host-level test attaches "m9v,param=Gain:1" and "m9v,param=Gain:2" and takes the instance id from each answer. It checks that the two ids differ and reads each key's Gain back through the registry API. Then it detaches device 2, attaches plain "m9v", and checks that it comes back as the second id with Gain still 2 and the first still 1.